Files deleted from the lists or folder commands go to the desktop trash, but the program keeps no account of what it sent there. The program should write a deletion record in its own folder for each such deletion, so the history can later put the files back.

Today DeleteSelected removes the selected items from the list it owns and, when alsoFiles is set, hands each named path to a TrashCan built with no arguments. The folder-tree delete and the N36/N37 handlers do the same. Nothing writes down the original path, where it went in the trash, or the file's device and inode, so the history cannot undo a trash move. I'd like TrashCan to take the program folder and keep an ini record under it. It should open the record before the first item moves, so a deletion that cannot be recorded never starts, and write an entry as each item lands.

For DeleteSelected I'm adding an exeDir parameter that defaults to empty. Empty means no record, so existing callers and tests still build and behave as before. The form callers (ListBox1KeyDown, N71Click, N70Click) pass ExeDir, and the header comment says where the record goes. Tests should pin down three things: no record when exeDir is empty, one from/path/trash/id group per trashed item, and that a failure to open the record stops the deletion before any item moves.